A MariaDB script whose INSERT rows hold text values with bytes that are not UTF-8 is refused whole, though MariaDB's own client would send those bytes and a binary column would keep them. Dumps written that way should run when the script's client and connection character sets are both utf8mb4 or both utf8mb3. Text that can't be told elsewhere must still refuse the script, at the same line and with the same reason. Separately, the client-reading tests that apply to only one database show up as skipped on the other, which hides real skips.

Today the reading of a statement for the session lets bytes that are not UTF-8 reach the server only inside a `_binary` text on MariaDB. Anything else with such bytes makes the script unreadable, and nothing runs. That is stricter than MariaDB's client. The client sends the bytes as they are in a text of the connection's set, a binary column stores them untouched, and a utf8mb4 or utf8mb3 column stores '?' or fails either way. So a whole text value in a row of INSERT or REPLACE .. VALUES can go to the server as X'..' of its bytes. I mean to allow only that, and only where the client and connection sets are both utf8mb4 or both utf8mb3. Under any other set, X'..' would behave differently from what the client does.

I keep the rule narrow rather than widening it to any text. Outside a row value I cannot know what column or expression the bytes meet. The scan stops at anything at depth zero other than a comma, so ON DUPLICATE KEY UPDATE and the like get nothing. It also skips INSERT .. SELECT. Only a text token that stands alone between "(" or "," and ")" or "," counts, so `CONCAT('..', ...)` or `'a' 'b'` do not qualify. The marks feed the existing `binary` test as an alternative to the `_binary` introducer. The SQLite path stays as it is, since it is gated on `before.MariaDb()`.

This breaks one test case. In `ScriptsWhoseTextCannotBeToldRunNothing`, the first case is "UTF-8 Thai with a byte of code page 874", and its line 3 is an INSERT row value holding '\xC0'. It runs on both backends, and on MariaDB that value would now pass, so the case would stop failing there. I move the stray byte into `UPDATE U3 SET S = '\xC0' WHERE K = 1`. It stays on line 3, so the expected line and the Thai reason text stay the same. The UPDATE's text sits outside any INSERT row, so both backends must still refuse the script. A short comment in the case says why the byte is placed there.

While I am in this file, the one-database tests inside `ScriptReadClient` bother me. There are five: the SQLite dump with a trigger, the two routine tests, the `_binary` bytes test and the cancel-inside-transaction test. Each starts with `isSqlite()` and a `GTEST_SKIP`, so every run reports skips that are really "not this database". I give them two empty fixtures derived from `ScriptReadClient`, one for SQLite and one for MariaDB. They inherit `env`, `exec`, `scalar`, `runClient` and `compare` unchanged. Each gets its own `INSTANTIATE_TEST_SUITE_P` with a single backend, the same "Backends" prefix and `BackendNamer`. The suite names differ, so the instantiations do not collide. The skip messages go, with a one-line comment above the fixtures saying what each holds.

The moved test bodies stay as they are. The cancel test's old message said it needs MariaDB's character sets. Under the new fixture that reason becomes implicit, and the fixture comment mentions character sets so it is not lost. The shared tests keep running on both backends.

The updated case should pin that a non-UTF-8 byte outside an INSERT row still refuses the script at line 3 with the same reason on both backends. Beyond this file, the statement-splitting tests probably deserve a case for the new path. It would cover an INSERT row value with raw bytes going as X'..' under utf8mb4, and staying refused under a mismatched client and connection set or after ON DUPLICATE KEY UPDATE. That still needs a look where those tests live.